A Siglent waveform answer to ":WAV:DATA?" can carry its block bare, starting with '#', or behind a "DAT2," prefix from earlier firmware. The channel-data check and the part-by-part pump each decide this on their own, so an odd answer can be accepted on one road and refused on the other. Both roads should find the block in the same place and give the same record, failing together when neither form is present.

Today SiglentSDS2000XPlusCheckChannelData takes offset 0 when BareBlock says the answer is bare and otherwise assumes 5, then lets CheckHeader confirm "DAT2,". The pump in CheckInstrumentResponseWaveformPart uses its own rule: an exact memcmp against "DAT2," or a leading '#', and only when iSize > 5. These can disagree, for instance on a lowercase "dat2," or on whatever BareBlock counts as bare beyond a leading '#'. The live test that feeds odd and faulty answers to both roads and expects the same record needs a single rule. I will put it into SiglentDataOffset, declared beside SiglentPiecePoints: 0 for a leading '#', 5 for a prefix that reads "DAT2," once upper-cased, and npos for anything else, including empty or too-short answers. Returning npos rather than a bool lets each caller shift its data by the offset directly.

In the check path, on npos I still call CheckHeader purely for its message, so sError names whether the answer was too short or lacked "DAT2,", but I return false whatever it reports. The pump keeps its German error and EndChannelEarly and shifts pData and iSize by the returned offset. A test should pin down a bare block, an upper- and a lowercase prefix, and an answer with neither, and that the two roads then agree on the record.